The torrent engine needs several gaps closed and covered by tests. The router banner prints an empty "b32=" for the Torrent API; it should show the engine's own destination. When a peer goes silent, its LeaseSet2 should leave the NetDB, unless another torrent still has that peer connected. Wire sends should attach our LeaseSet after each republication, and again every 180 seconds. Inbound peers must be accepted beyond sixteen. A peer that requests faster than it reads must not grow our send or receive buffers without limit. Stepping without an engine, or without its streams, must do nothing.

The peer-step tests already cover republication every 120 seconds through publish_gen and last_publish_ms, but several engine behaviours around peers and buffers have no coverage. The banner test in the router program still expects "b32=" with nothing after it. That means the engine's destination is probably not reported where it is printed. I want the banner to carry a real address: 52 base32 characters followed by ".b32.i2p". I want the tests here to pin each behaviour down so later changes cannot quietly break them.

First, the guard. step_torrent_engine should return false when no engine is enabled, and torrent_b32_address should be empty then. It should also return false once the "__torrent__" session has lost its streams. The way to prove nothing ran is to step 200 seconds later and check that publish_gen is still 1. A step that only guards part of its work would republish anyway, so this check catches it.

Second, lease-set eviction. When bt_mark_peer_ratchet_stale fires for a silent peer, for example on an idle 90 s timeout, the peer's LeaseSet2 should go from the NetDB. The next contact will then look up a fresh one instead of using a stale key. Dropping it blindly would hurt, though: the same destination can be Connected in another torrent, and that connection still needs the lease set. The check has to scan every torrent's peers, not only the one the silent conn belongs to. The test needs two torrents, a Connected peer in the second, and the same destination going stale. The lease set is kept first, and dropped once the second torrent's peers are cleared. For a real LeaseSet2 I add another stream session on the same router and store its built LeaseSet2. Pushing that session onto the sessions vector may move it in memory, so I look up the torrent session again afterwards.

Third, attaching our LeaseSet to outgoing wire traffic. A send should refresh the remote x25519 key and the gateway from the peer's LeaseSet2. With nothing new to attach, last_flush_ms stays put. After publish_gen is bumped, the next send attaches and records the generation. After that, a resend is due exactly 180 seconds after the last flush. At 180'019 ms, one millisecond short of 180 seconds after the attaching send at 20 ms, nothing is sent, and at 180'020 ms it is. Testing both sides of the boundary makes the comparison exact.

Fourth, inbound admission. Sixteen known peers fill the outbound dials. An inbound stream carrying a valid handshake should still be accepted as a seventeenth, rather than refused by the outbound limit.

Fifth, buffer bounds. I want a send-buffer ceiling, kPeerSendBufMax (about 1 MiB), past which Request messages wait in the receive buffer instead of being answered. I also want a receive ceiling, kPeerRecvBufMax (2 MiB), at which we stop reading from the stream. The test queues 200 block requests on a completed torrent and processes them five times. It expects a send buffer at or under the maximum, but within two piece frames of it (16397 bytes each). Requests should be left over, and the peer should still be Connected, not dropped. For the receive side, a conn filled with keep-alives up to the maximum leaves the stream's 100 bytes unread after a pass. The conn's buffer should have shrunk by 64 keep-alives, so I expect a limit of 64 messages per pass. That number has to match whatever the processing loop enforces. Other code needs to agree with these tests: the metainfo init comment now says callers refuse bad file paths first.